The `stepsize` help text lays out its description lines inconsistently. The explanations under each command form are indented by two spaces, but the closing paragraph is flush left. I want every line in the help block to use the same flush-left layout so the help reads uniformly.

In `stepsizehelp`, the strings passed to `help_lines` describe three command forms: "stepsize init", "stepsize all [source mode]" and "stepsize <igal> [source mode]". Each form is followed by an explanation that carries two leading spaces. The closing paragraph that starts "In the second and third cases" does not carry those spaces. The mismatch probably comes from literal spaces in the strings stacking up with whatever layout `help_lines` applies itself, though I still need to check what that helper does. The smallest fix is to drop the leading spaces from those explanation strings so they match the unindented closing text.

I am keeping the wording and line breaks as they are, including the split "index." line. The alternative would be to indent the final paragraph to match, but the flush-left style is already used at the end of this block. The other help functions in this file still need a look, in case they have the same leading spaces and should stay consistent. A test could capture the help output at the level that prints this block and check that no explanation line starts with extra spaces.